Registering a background with the Qora L series does not handle errors well today. When the file cannot be written, the error dialog shows only the raw message from the file layer and gives no heading saying what failed. The "aborted" preview message also skips the window's language. The error should open with a plain statement that the background could not be registered, with the system message underneath as detail. The preview message should be translated like the rest of the interface.

In RegistToQoraLClick, a FileError from RenderAndRegister currently goes into dialogs_.Error as a single string built from e.what(). That string is technical and says nothing about which operation failed. The aborted-render notice is built with Q(kAbortedMessage), a plain conversion, so it never passes through translation. The output and texture commands are moving to a two-part error (a translated headline plus the detail), and the output, texture and sequence commands to CoreText for the shared core messages. This file should follow the same pattern so every surface reads alike.

I'll call the two-argument dialogs_.Error, passing tr("背景を登録できませんでした。") as the headline and Q(e.what()) as the detail. I'll route kAbortedMessage through CoreText, which means including ui/CoreTexts.h. Nothing else changes: panel_.AfterRender still runs before the dialog, and the close-after-render check still suppresses the preview message. A test should confirm that a FileError shows the headline with the raw message as the detail, and that an aborted registration shows the translated preview text.